Two fixes in the linker-script editor pick out the same sections before acting. Emptying the rooms kept for another header, and moving sections that hold data into .text, both take the named sections that stand at or before .text. Each then splits on whether a section only reserves space. Each repeats that selection loop with an inverted condition, so the two can drift apart and disagree about which sections count as "before .text". The wanted outcome is one shared definition of that selection, with behaviour unchanged for both fixes.

Today emptyRooms and moveIntoText each walk `names`, look every name up with s.find, and skip it if it is missing or if s.indexOf puts it after .text. emptyRooms then keeps only sections where onlyReserves is true. moveIntoText keeps only those where it is false. The two guards are written out separately as negated conditions, which is easy to get subtly wrong. One side could come to use `>=` while the other uses `>`, or the onlyReserves test could be flipped.

I will pull the selection into one helper that takes the Sections, the names, and a bool saying whether rooms are wanted. It returns the matching Statement pointers in the order of `names`. A section counts when it is found, its index is at most that of .text, and onlyReserves equals the flag. The flag is the natural split because the two callers differ only in that one test. Two separate helpers would bring back the duplication. The helper looks .text up itself, and it dereferences it as the existing loops did. I assume the callers have already made sure .text exists, and that precondition still needs a check. moveIntoText used `name` from the loop in its body, so I bind it to st->name. That should be the same string, assuming a found Statement's name matches the name it was found by.

Tests should pin the current behaviour. A section after .text is ignored by both fixes. A reserving section is emptied and never moved. A filled section is moved and never emptied. Order follows `names`. A name with no section is skipped without error.